While a text field has keyboard focus, the blinking caret makes an otherwise idle window redraw about twice a second, using far more CPU than the window normally does at rest. Focused fields should show a steady caret, so an idle window with a focused field costs no more than one without.

Right now ImGui blinks the caret by default. To keep the blink on time, run_frame asks caret_blink_delay for the time until the caret next shows or hides and requests a repaint then. That helper reads g.InputTextState.CursorAnim and models the 1.2 s period with 0.8 s shown. So whenever a field is active, the window wakes for every blink edge on top of the 500 ms timer tick. Each wake redraws the whole window, which is the cost. I could make the blink wakes cheaper or less frequent, but any visible blink still needs full redraws. The simpler fix is to set ImGui::GetIO().ConfigInputTextCursorBlink to false at the top of each frame, before any widget draws.

With no blink there is nothing to schedule. I'll delete caret_blink_delay, its declaration, and the chrono, optional and cmath includes it needed. I'll also drop the text_field.hpp include from this file, since that helper was probably its only use here; I'll confirm by building. I'll keep the 500 ms timer repaint as it is. A test should check that a focused field's caret is drawn on every frame, and that focus alone adds no repaint requests beyond the timer tick.